The harness skips Cpp_RunGetOptimalDesign and Cpp_GetBestRanking whenever the general panel budget judges the request too large, and for the order search also whenever the iteration count is above a fixed cap. So the library's own handling of oversized or nonsensical requests is never exercised. The design search can now refuse too many products with VX_E_TOO_MANY_PRODUCTS, which the harness would report as an unexpected return code. These two calls should be made for whatever scalars the input asks for. They should be skipped only when the arrays involved would be too big to lay out, and the new refusal code should be accepted.

Today both RunGetOptimalDesign and GetBestRanking gate their calls on panelBudget(p). GetBestRanking also chains atMost(iter, kMaxSensoryIterations). Any of these checks returning over() means Outcome::skipped. The budget probably bounds the panel's scalars as well as the listed array sizes, so large iJ, iP or iR, or a large iter, never reach the library. That was reasonable while the searches could run away. The design search now screens its request itself: a shape with iJ, iP or iR below 1, or iR above iP, returns 0 at once with no-value criteria. More than the product limit returns VX_E_TOO_MANY_PRODUCTS before anything is allocated. Cpp_GetBestRanking likewise returns early through describeOrders before copying any array. The harness skipping these inputs hides exactly the paths that matter.

I would rather not loosen panelBudget itself, because other entries probably rely on it bounding their scalars. Instead I give these two searches a separate, narrower check, searchArraysOver. It only refuses when one array exceeds kMaxSearchArray (1 << 23 elements) or the sum exceeds kMaxSearchTotal (1 << 24). The point is to keep the harness from allocating a host that size, not to protect the library. I keep the same array lists as before, including elements(p.iP, int64_t{p.iP} + 1), so the widened product does not overflow. The iteration cap disappears from GetBestRanking; the order search is expected to bound its own work. kMaxSensoryIterations may become unused, and whether anything else still uses it needs a look.

expectCode for Cpp_RunGetOptimalDesign must accept {0, VX_E_TOO_MANY_PRODUCTS}. Otherwise every oversized-iP input reports a failure. Cpp_GetBestRanking returns nothing, so there is no code to widen. a.verify() still runs after a refusal. Per the library's contract, a refusal writes nothing, so the written and marked buffers must still satisfy the arena's checks. I should confirm that the CallArena expectations for Use::written and Use::marked tolerate an untouched output. Degenerate shapes are another case to check: elements() on a nonpositive dimension must not produce a huge or negative size that slips past the check.

A test should pin down four cases. An iP above VX_SENSORY_MOST_PRODUCTS, with arrays under the caps, is now called and its refusal code accepted. A large iter for GetBestRanking is called rather than skipped. A request whose single array passes 1 << 23, or whose total passes 1 << 24, is still skipped. A zero or inverted shape reaches the library and comes back cleanly.